A chart file that declares large Subsets and Points counts, for example 10000 subsets of 2000 points, is sized to those counts as soon as they are read, even when the file holds no data behind them. The size check only refuses charts above the overall value limit, so a damaged or truncated file can make the reader allocate a huge chart before any error appears. A chart file's counts should size nothing the file does not back up. If a file with points lacks the XData or YData line of any subset, or holds the wrong number of values in one, it should be refused with a line-numbered message. A valid file should read exactly as it does now.

Today ChartFile::read parses the header counts and checks that subsets times points stays under MostValues. It then calls chart.setSubsets and chart.setPoints straight away, and walks the entries once, assigning scalars and calling applyIndexed for indexed ones. All the validation of indexed entries happens inside applyIndexed against the already-sized chart. That covers the annotation slot bound, the subset index against chart.Subsets(), and expectCount(chart.Points()) for XData and YData. So the allocation for the full declared size happens before anything shows the file supports it. A file saying "Subsets 10000, Points 2000" and then END passes the product check and gets a 20-million-value chart for nothing.

My fix is to validate before sizing. The first pass over the entries applies scalars only. A second pass checks every indexed entry against the parsed counts. An annotation index must be below ChartModel::AnnotationSlotCount. Any other index must be below subsets. XData and YData entries must carry exactly points values. After that, when points is positive, I require that for every subset both an XData(s) and a YData(s) line were seen, using the existing seen set keyed by name and index. A missing one faults on the Subsets line, naming the counts and the missing entry. Only then do I size the chart and run applyIndexed. That way the memory spent is bounded by what the file actually contains, since each required data line carries points values. I looked at simply lowering MostValues, but that would reject legitimate large charts. Growing the chart lazily would spread sizing logic into applyIndexed. Requiring the data to be present is the direct statement of the rule.

The checks move out of applyIndexed, which now relies on its caller. I leave a comment there saying indexes and data counts are checked before sizing, so nobody reintroduces duplicate or divergent checks. The fault messages keep their old wording, so existing expectations about "there is no subset" and slot errors still hold. The one difference is that the subset message uses the parsed count, not chart.Subsets().

There are several edge cases. With points equal to zero, no data lines are required, so empty charts with subsets still load. With subsets equal to zero the loop is empty. A short YData line is caught by expectCount on its own line, before the missing-line check, so the error points at the real culprit. The check goes XData before YData for each subset, so a file lacking both reports XData(0) first. The seen lookup depends on the key format being name plus parenthesised index. That format is probably how seen is filled earlier, but I should confirm it.

Tests must change too. The newer-minor-version test declares one subset of one point with no data, so it needs XData(0) and YData(0) added. New malformed cases should pin down three things: the big header-only file refused on line 2 with XData(0), a file missing YData(1), and a short YData(1) reported on its own line with the "holds 2 values where 3 are expected" text. The header comment describing refusal reasons should also mention the missing-data rule.